Each command-line test fixture builds its own shell command to run corvane-cli, and they disagree. Some do not escape quotes in arguments, one leaves stdin attached, and one drops stdout. All of them should run the program one consistent, reliable way.

Today CliTransferTest, CliTest and PasswordCliTest each turn arguments into a command string for std::system and decode the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit. The copies drift. CliTransferTest and PasswordCliTest wrap arguments in bare single quotes, so an argument containing an apostrophe breaks the command. CliTest escapes properly with its Quote helper but does not redirect stdin from /dev/null, so a program that reads input could probably stall. CliTransferTest's Result also keeps only the exit status and stderr.

I will move one runner next to ReadAll in the test support file and build it from CliTest's escaping plus the </dev/null redirect. It takes the program path, the home directory and a scratch directory, and its result carries status, out and err. Each fixture then aliases its Result to the shared type. PasswordCliTest keeps its behaviour by inserting "password" in front of the arguments. The existing suites pin this down, and an argument containing a single quote is the case worth checking.